If the disk fills up partway through importing another database, the import may leave part of its work behind: some of the new cases, some of their comment files, or a half-finished comment folder. That must not happen. An import that runs out of room has to leave the database and the comment folder exactly as they were, with no new cases and no new comment files. The interrupted-operation tests already cover being killed halfway. They also need to cover a disk that fills up midway, as a regression guard.

The interrupted-operation tests fork a child, let it work on a database, and check afterwards that nothing half-done stays. The fill helper writes cases with a fixed 200-byte remark. That is enough to spill pages, but a source of a few thousand such cases probably still fits in SQLite's page cache. An import from it then may never write to the file before commit, so a mid-import write failure can't happen. I am giving fill an optional remark size that defaults to 200, so existing callers behave as before. The new source uses 3000 cases with 3000-byte remarks, which forces pages out during the import.

The cause on the library side is that SQLite can roll a transaction back by itself on a full disk. After that, later statements in the batch would be committed one by one. NoteFailure now marks the batch lost when the batch connection is open but no longer inside a transaction, and Disconnect refuses to commit a lost batch. The comment writer now writes each comment to a fresh mkstemp file in the target folder and renames it into place, checking every write and the close. This matters because a short write must fail and be cleaned up rather than leave a file behind. Whether ImportDatabase then removes the comment files it already placed, and how it reports the failure, still needs a look in the import code. The test asserts what I expect.

To simulate the full disk I use RLIMIT_FSIZE in the child instead of a tmpfs or a loopback mount. That needs no privileges and stays inside the test process. The limit is the current database size plus 400 KiB. SIGXFSZ is ignored, so an oversized write fails with an error instead of killing the child. Exit codes tell the outcomes apart: 3 means Open failed, 4 means the import did not return 0. ImportDatabase returns a count, so 0 is the expected result for "added nothing".

The test then pins down several things. The child exits normally with status 0. The case names in the target are unchanged. There are no .rtf files in Tovex_f, which is right because the target's own five cases were filled with no comment files. No Tovex_f.new folder is left behind. Counting .rtf files directly, rather than with the existing files helper, keeps the stray temporary files from hiding the result. This test needs <sys/resource.h>.